The application icons above 32 pixels look nothing like the game. Every size is the same simple drawing of a 3 × 3 grid of grey cells with four flat coloured balls, just scaled up. At 48, 64, 128 and 256 pixels there is room for real detail. These sizes should show a corner of the board as the game draws it: black cells, grey grid lines, and the game's own shaded balls rendered sharply at each size. The 16- and 32-pixel icons should stay as they are: simple, in the sixteen classic colours.

Today one drawing routine, DrawIcon, makes every size listed in main: 16, 32, 48, 64, 128 and 256. It fills a black square inset by one thirty-second of the size. It draws a 3 × 3 grid of grey cells, with coloured balls taken from a fixed table of QColor values, and turns antialiasing on only above 32 pixels. For 32 pixels and below it converts the result to an indexed image in the sixteen classic colours with threshold dithering. The large icons are therefore the small design scaled up. Their balls are hand-drawn circles, not the shaded pieces the player sees, so at 128 or 256 pixels they look crude and unlike the game.

I'll split the routine in two. The small version keeps today's drawing and the palette conversion, since detail would be lost at those sizes anyway. The antialiasing hint can go from it because it was always off for those sizes. The large version draws the board corner directly: a black field with the same margin, grey lines between the three cells, and pieces drawn at the icon's resolution. I could give the hand-drawn circles gradients instead, but that would be a second copy of the piece look that drifts whenever the game's pieces change. Calling DrawPieceImage from the game's platform code ties the icon to the real rendering. main then picks the small routine for sizes up to 32 and the large one otherwise.

For proportions I follow the game's layout of a 4-pixel gap beside each 30-pixel cell. The gap is four thirty-fourths of the cell pitch and each ball is the pitch minus the gap, placed half a gap in. The scale passed to DrawPieceImage is the ball size over PIECE_SIZE. The grid pen is pitch over 34 wide but never under one pixel, so the lines don't vanish at 48 pixels. The returned piece probably carries a device pixel ratio derived from that scale. I'll reset it to 1.0 so drawImage places it at its raw pixel size, not a logical size. The piece indices 0, 1, 2, 3 and 5 sit in the corners and the centre. I still need to confirm they map to distinct, pleasing colours in the game's palette.

Other things have to follow. The icon tool now includes platform/PieceImages.h, so its build target probably needs to link the library that provides DrawPieceImage. That library may also need a QGuiApplication or similar to exist before it draws; main's setup needs a look for that. I also need std::max, hence the algorithm include.

A test, or a check on the generated files, should pin down that all six PNGs are written and the tool exits with 0. The 16 and 32 icons should still be indexed images. The large icons should keep transparent pixels in the outer margin, have black at a gap point between the balls, and show non-black colour at the centre of each of the five ball cells. The centre of an empty cell should stay black.